The reader for output files splits each line into comma fields with its own hand-written splitter. That splitter copies the field rules of the section-file reader: skipped leading blanks, quoted fields, trimmed unquoted fields. Nothing keeps the two sets of rules in step, so a fix or a corner case in one does not reach the other. Output files should be split by exactly the same rules as section files and tables, from one place, so their rows agree with what the rest of the program reads.

Today ReadRows reads the lines of a file, skips blank ones, and passes each line to a local SplitRow. SplitRow walks the line by hand. It skips spaces before a field. For a quoted field it takes what lies between the quotes and ignores everything up to the next comma. For an unquoted field it cuts at the comma and trims the right side. Its comment says it avoids building a FieldReader per line because the picture reads hundreds of thousands of lines. So it restates FieldReader's rules in a second copy, and any divergence, such as how an unterminated quote or a Ctrl-Z is treated, stays invisible until some file exposes it.

I'll drop SplitRow and call a single shared line splitter: a free LineFields in the section-file header that runs a FieldReader over the line until AtEnd. The report JSON code already has the same loop as TableLineFields, so moving that loop next to FieldReader serves both callers and retires that copy. A cheaper hand-tuned splitter that matched the rules would still be a second copy. I accept the cost of a FieldReader per line and would measure it on a large set instead of assuming it. LineFields returns nothing for an empty line, but ReadRows already skips lines that trim to empty, so that case doesn't arise here. The comment on ReadRows needs to say which rules apply now.

A test should give ReadRows lines with leading blanks, quoted fields with text after the closing quote, trailing blanks on unquoted fields, an unclosed quote and empty fields between commas. It should check that the rows equal what FieldReader reads field by field. Behaviour at a Ctrl-Z probably changes, since FieldReader stops reading there, so I'll pin that down too.